When a map finishes loading, the client gives no indication of which guild holds that area, although guilds can capture areas. The guild features are being wired into the client. Arriving on a map should tell the player who owns it.

A map finishes loading along two paths. The first is HandleMapAnnouncement, when the client already has the map cached and sends "no" to the map-data request. The second is HandleMapDone, after the full map data has streamed in. Both end the same way: they refresh the night tile sheet and start the map music. Neither mentions the guild that owns the capture area, so the player learns nothing about ownership on entering.

I'll call the guild module's ShowCaptureAreaOwner at the end of both handlers, after PlayMapMusic. At that point CurrentMap is complete, including its guild field. Putting it only in HandleMapDone would miss cached maps, so it goes in both places. HandleWholeMap is probably followed by one of these two paths, but I need to check that.

A test should cover two cases. First, the owner display should appear exactly once per map entry, whether the map came from cache or arrived in full. Second, a map with no owning guild should be handled gracefully, and ShowCaptureAreaOwner itself should handle that case.